When one player's name ends another's, kill announcements are credited to the wrong player. If "Vane" and "Tessaly Vane" both play, a line reading "Tessaly Vane~6 DESTROYED ~1…" counts as a kill by "Vane" as well, and it may even count for "Vane" alone when "Vane" comes first in the list. A public mission can then pay the wrong player, and a personal one can complete on the wrong line. A place in the log should name only the longest name that ends right before it. Among equal names, the first listed should win.

Right now both the block scan in `Check` and the callback in `FindFirstName` accept every name for which `NameStandsBefore` holds. `Check` records the place for every such name in `search.last`. `FindFirstName` takes the lowest-index name that stands before any place. A suffix match is enough, so "Vane" matches any text that ends in "Tessaly Vane". The lower index wins, so a shorter name listed earlier takes the credit. The cause is that a place can match more than one name and the code never decides which one the place gives.

I'll pull this into one helper, `NameGiven`. It returns the index of the longest name standing before the place, keeps the lowest index among equal lengths, and returns `names.size()` when no name matches. Both callers will use it. `Check` then updates only the given name's `last`. `FindFirstName` keeps the smallest given index over all places and still stops early when that index reaches 0. I'd rather make the decision per place than sort or reorder `names`, because callers depend on index order, for example to put the recipient first. Sorting would also break the rule that the first of equal names wins.

The block scan has a catch. A place near the start of a block may have its longest name reaching back into the previous block, and the carried bytes can show only the shorter suffix. I need `Search` to remember the length of the longest name, so `Add` has to compute `longest_name` before it pushes the search. Then `Check` skips any place closer to the block start than that length, unless the block starts the file. `carry_` already covers `longest_name + text.size() - 1`, so a skipped place was probably already checked whole in the earlier block. That is worth confirming against how blocks overlap. The empty name still matches any place, and it wins only when nothing longer matches.

The tests should pin down the new rule. The plain reference answer in the tests needs the same longest-name-first logic. The queries should include a name that ends another, listed in both orders and with duplicates. The test files should hold lines where "Tessaly Vane" and a bare "Vane" each appear. On the caller side, the destroyer search should list every player's name, including inactive names and the empty name, so a longer name can win over a shorter one.